The status bar source doesn't match the project's current formatting style. A wrapped `PushStyleColor` call would fit on one line, and the namespace-closing comment uses two spaces before `//`. Other files are being reformatted the same way. This file should follow that style so it stays consistent and diffs stay clean.

In `show_status_bar`, the call that pushes `theme_colors(app.dark_mode).status_message` as the text colour for the final message field is wrapped across two lines. The line is short enough for the wider column limit that the neighbouring files now use. The closing `}  // namespace plantora::app` also has two spaces before the comment, while the other files now use a single space. Both are whitespace and layout only. The push/pop pairing around `TextUnformatted` and the `message` condition stay exactly as they are.

I'm keeping this to formatting rather than touching the colour logic, because the goal is consistency with the reformatted headers, toolbar and tests. Behaviour doesn't change, so no new test is needed. The existing status bar test, `StatusBarShowsFileSelectionAndGridField`, should still pass unchanged, and that's what I'll confirm.